Releasing freed memory back to the operating system currently happens inside the wallpaper engine, and the engine allocates its canvases through a special large-image helper. The engine should use plain Qt images and stay free of process-memory concerns. Memory should still be returned after every wallpaper change, both in the program and in the benchmark, so resident size stays low. Benchmark timings should cover only the change itself.

Today `WallpaperComposer` builds every white canvas with `LargeImage::allocate`: in `tiled`, in `compose` when it is not reusing the tiled picture, and in `composeFile` for display type 0. `ChangeCycle::changeOnce` then calls `LargeImage::releaseFreeMemory` right after writing the bitmap. So the engine handles OS-level memory trimming itself. Because the benchmark times `ChangeWallpaper` as a whole, that trimming is also counted in every timing. The allocator exists probably only so that these big buffers can be handed back later. If the process trims its free memory after each change, an ordinary `QImage` should be enough. Every call site already checks `isNull()` and fills the canvas with white, so a plain construction keeps the same failure path and contents.

My plan is to drop the include and the three `allocate` calls, and remove the release call from `changeOnce`. The trimming moves to a platform-level `ProcessMemory::releaseFreeMemory`. The `change` lambda in `main` calls it after `ChangeWallpaper`, so both the scheduler and the tray still trigger it on every change. In the benchmark I read the elapsed time first and only then release memory, which keeps timings limited to the change. The resident figures still reflect the program's real behaviour. I still need to check whether any other code uses `LargeImage`; if nothing does, it can go. A check should confirm that resident memory stays flat over many changes and that canvases with a null size still make the composer return an empty result.